After a strong bend, some atoms drop out of the slicing. Take 30 atoms in a 10 × 6 × 4 Å box cut into 2 slices, bent with radius 0.5 Å. The box grows to reach the top atom, but that atom's z then equals the upper limit plus the size, so it falls in no slice. Three of the 30 atoms are left out. After bending and reslicing, every atom should be in a slice, whatever the bend parameter is.

In the strong-bend case, bend enlarges the box so it just reaches the highest atom. That atom's z then sits exactly at lim + size, the top edge of the box. The slice lookup probably treats a slice as half-open, so a z equal to the top edge is in no slice. The problem may also involve the slice count, since the same trouble shows up in replication: there, truncating a thickness division that comes out just under an integer loses the top plane. The likely fix is to count slices by rounding up, so a thickness that does not divide the box gets one more slice, and to make sure an atom on the upper boundary is assigned. I still need to check how bend sets the box size and how slice_of_atoms decides membership.

The test should build the 5 × 3 × 2 grid, reslice at 2, and bend with several A values. These should include a negative one, a small one and a large one such as 1.7. It then reslices again and counts atoms whose slice index is ≥ 0, expecting 30. Stdout is captured because reslice and bend print output.